The test file is out of step with the project's formatting. Several lines run past the column limit. Wrapped initializer lists, case tables and lambdas are broken by hand in ways the formatter would change, so each formatting run produces unrelated noise in the history. Two edge-case tests in the signal-characteristics suite also describe their short input curves as nested ternaries on the point index, which makes it hard to see which values the test feeds in. I want the file to come out unchanged from the formatter, and those inputs written as plain value sequences a reader can check at a glance.

The test helpers build working copies from functions. `reihe` samples a function between two times, and `folge` does the same at the point numbers 1 to n. That suits the smooth curves, such as the PT2 step responses, the PT1 curve and the sine pulse. It does not suit the two overshoot cases in `SignalKennwerte.Randfaelle`. There the curve is only six or eight points long, and the lambda reads `i == 2 ? 3.0L : i == 1 ? 0.0L : 1.0L`. To find the data, a reader has to work out the value at each index. The expected endwert and ueberschwingen sit beside it in the case table and only make sense once the sequence is known.

So I add a small helper next to `folge` that takes a vector of values and places them at times 1, 2, and so on. It forwards to `folge` with the vector size as n and indexes the vector with `i - 1`. That keeps one construction path, so the time layout is exactly what `folge` produces now. A separate builder that fills `t` and `y` directly would risk drifting from it. The lambda captures the vector by reference, which is fine because `folge` runs it right away. The size is converted to `std::int32_t` to match the `n` parameter.

With that helper, the 200 % case becomes the list 0, 3, 1, 1, 1, 1. That is the same data as before. For the exactly 100 % case I write 0, −1, −4, −2, and then −2 to the end. The second point was −2 before and is now −1, so the curve passes a value between start and final value on its way to the peak. The expectations should not depend on that point. The final value is still −2, the extreme is still −4, which gives an overshoot ratio of 1, and the point count stays 8. Still, I need to confirm the info class stays `ueberschwingen_ohne_pt2` and that `pt2_d`, `pt2_wo` and `steigung` still come out as the table expects. The steigung is taken over the last five points, all −2, so it should be unchanged.

The rest is formatting. I want the file to match what the formatter produces, with the long column width the other code already uses. The `filter1` reference list gets re-flowed against its opening brace. The `reihe` call in the PT2 loop is split at the assignment, and the `puls` lambda gets its own block. The `for` over the kennwerte fields breaks after the colon. In the `InfoArtGrenzen` and `ZuKurzeDatenWerdenAbgewiesen` tables, the case entries are re-packed in aligned columns, two per line in `InfoArtGrenzen` and three per line in `ZuKurzeDatenWerdenAbgewiesen`. None of these touch values or assertions.

The neighbouring files get the same treatment in this pass: aligned trailing comments in the header, re-flowed FIR coefficient tables, and the error messages in `daten_pruefen` rewritten as explicit concatenations. For those messages I have to check that the resulting text is character-for-character the same, including the `\r` and the spaces at the joins. The tests compare message content elsewhere, probably through the message recorder.

As for tests, nothing new needs pinning beyond what the file already asserts. The case table keeps its point counts of 6 and 8 and its expected values, and the loop still requires finite values, an empty message recorder and the given info class. After formatting, a second formatter run should leave the file untouched.